The quota summary workbook is built outside the spreadsheet layer, and it has no way to be shown the way a finished report is. It should be handed to the workbook shower in the same way. If the file cannot be written, that should fail the same way a report does. If the file is saved but nothing opens it, the user should be shown the file's name in an error box. Both report kinds would then behave the same to the user.

Today HandOver loops over the workbooks that are due. It passes each one to WorkbookShower and throws office::FileError if that fails. It then closes the workbook in the application. If the shown result says the file was not opened, it builds an error box from the translated kConnectFailed text, a newline, and the file path in native separators. The quota summary is made outside the layer, so it cannot use that loop. Copying the error box text into a second place would let the two messages drift apart.

I will move the error box into a small helper that HandOver calls. I will also add a public entry point, declared in the header next to WorkbookShower, that shows one finished workbook. It throws FileError when writing fails and calls the same helper when the file was not opened. This entry point does not close anything in the application, because the caller owns that workbook. That is probably the right split, but the caller still needs a look. A test should cover both paths through the seam: a shower error raises FileError, and a result with opened false produces exactly one error box naming the file.